When a file in the vault has the same size as its copy in the mirror but a different modification time, sync reads both files in full to see whether the bytes match. Sealed quarantine files can be large, and the mirror often lives in a shared folder, so a simple touch of a source file makes sync read a great deal of data. I want the change test to rest on size and time alone: equal size and equal time means unchanged, and anything else is copied again. The rule is cheaper, easier to predict and easier to explain.

Right now `Mirror::sync` walks `order` and looks each path up in `to`. If the sizes match and `sameTime` holds, it skips the file. If the sizes match but the times differ, it calls `sameBytes`, which opens both files and compares them in 65536-byte pieces. When they match, it stamps the source's time onto the copy with `setTime` and skips the copy. Only when neither case applies does it run `checkFolders` and `copyFile`. That middle branch is the expensive one. It reads the source and the target in full, and the target is probably on slower shared storage. It also changes the copy through a separate route that does not go through `checkFolders` and `copyFile`.

I'll fold the test into one condition: an existing entry with equal size and equal time is skipped, and everything else is copied. With that, `sameBytes` has no callers and `setTime` is used only at the end of `copyFile`, so I'll put the `utimensat` call straight into `copyFile`, with the same `UTIME_OMIT` access time, the same `AT_SYMLINK_NOFOLLOW` and the same error. I'm not adding a size threshold or a partial-read heuristic. Either would keep the two-route behaviour and would be harder to reason about than just writing the file again.

There is a consequence I accept on purpose. A file that was touched but not changed now counts in `report.copied` and is rewritten once. Because `copyFile` still sets the source's time on the copy, the next run sees equal size and time and skips it, so the state settles after one copy.

The test `EqualBytesAtAnotherTimeAreNotCopied` asserts the old behaviour and has to go. `TheChangeTestTrustsOnlyEqualSizeAndTime` already pins the new rule. A useful addition would check that a touched but unchanged file is copied exactly once and skipped on the run after.